Large files are now kept in chunks, and versions and restores compare and reproduce such a file by the content its marker names. The integrity check only confirms that each chunk is present and readable. It never confirms that the chunks, read in order, make up that named content. A chunked file whose pieces no longer match would pass the check but restore wrong, so the check should report it.

Today the checker's tree walk does two things for each entry. It recurses into subtrees, and it calls verify on every blob it has not yet seen, reporting a problem against the snapshot with a readable name for the file. A chunked file is just a tree of chunk blobs, so each chunk gets verified on its own. Nothing ties the chunks back to the whole. Elsewhere, restore copies a chunked file chunk after chunk through copyFile, and versions compares a chunked file by its content id. A set of chunks that are each sound but do not add up to the named content therefore slips through.

After walking a tree's entries, I'll ask chunkedFile whether that tree is a chunked file. If it is, I call hashChunks with the recorded size and compare the result to the marker's content id. A hashing failure is reported with the message it returns, and a mismatch gets its own plain message. Both are named as "the file" at the tree's path.

I only do the whole-content check when every chunk blob checked in this tree verified, so that one broken chunk isn't reported twice. To get that, verify's result has to be folded into a flag. A chunk skipped as already seen elsewhere still counts as fine.

Tests should cover three cases:
- a sound chunked file passes;
- a chunk swapped for a valid but different blob is reported as a mismatch;
- a missing chunk produces only the chunk's own problem.